From level 21 on, a hero who stands still at the start should be found and hurt by a walking monster. Today nothing makes sure of this. The level checker accepts maps where every walker is walled off from the start by crates, or is too far away to ever hunt the hero, so a player can sit unharmed. I want the checker to reject such maps, but only for levels that ask for it. Earlier levels may keep a sheltered start. The report should say clearly that no walking monster has a way to the start.

Right now `CheckLevel` checks that there is exactly one start cell, runs `CheckStart` on it, checks wall lines and fuel containers, and estimates the route time. Nothing in it asks whether a walking monster can get to the start. Walkers only move over free cells and give up on a hero who is more than some number of steps away. So a start hemmed in by crates, or a walker that can only come round by a long detour, leaves a still hero untouched. The generator is getting a pass that clears crates between the start and the nearest walker from `kOpenStartFromLevel` on. The checker needs a matching rule so it can catch maps where that still fails.

I'll run a breadth-first search from the start over cells whose `UseOf` is `CellUse::Free` and stop expanding at `kWalkerWaySteps`. It succeeds as soon as it dequeues a walker. A walker is a monster code whose entry in `monsterKinds` (indexed by code minus 101) is kind 0. A roller therefore doesn't count. A `deque` frontier keeps the step counts exact. I walk outward from the start instead of from each walker because one search covers every walker at once. A walker's own cell has to count as free for it to be reached. The tests expect a walker on open floor to pass, so `UseOf` probably treats monster codes as free, but I still need to confirm that. The rule only runs when `walkerMustReachStart` is set and there is exactly one start. With several starts, or none, that problem is already reported.

Tests should cover a walker in the open (pass), one ringed by crates (fail), and one behind walked-on floor code 6 (pass). A lone roller should fail. A level with no flag set should always pass. The last case is a long wall where the detour goes past the step limit and fails, then a gap beside the walker makes it pass.